The balloon hint closes itself a fixed 5 s after it first appears, whatever the pointer is doing. If the user is moving toward its "x" just as the time runs out, the balloon disappears under the pointer. The press and release then land on whatever control sits beneath it, such as a button, which fires by accident. The balloon should stay up while the pointer is over it, so a click meant for it is never taken by the control underneath. It should close by itself shortly after the pointer leaves.

Today the TimerHide timeout handler stops the timer and calls close() at once. TimerHide is single-shot, set to 5000 ms, and a second VKShow while it is active does not restart it. So the balloon's lifetime is blind to the pointer. A user aiming at the close button when the time expires clicks through to the window behind, and since the balloon is a separate top-level window, that click goes to whatever control is there.

I want the timeout to check whether the pointer is inside the balloon, using frameGeometry().contains(QCursor::pos()). If it is, the handler restarts TimerHide with a short interval and returns instead of closing. I prefer polling like this over tracking enter and leave events. Leave events can be missed when the pointer moves fast or the window is covered, and the poll reuses the timer that already exists. It only runs after the normal time is up, so it costs nothing in the usual case.

Because start(ms) changes the timer's interval, a later plain start() in VKShow would inherit the short poll interval. VKShow therefore has to start it with the 5000 ms value explicitly, and I'll name both values as constants. hide() still stops TimerHide, so a close made by the user ends the polling. A second VKShow during polling sees the timer active and leaves the short interval alone. That is fine, because the time is already up. The header comment needs a sentence about waiting for the pointer to leave.

The test puts a full-size QPushButton under the balloon and counts its clicks. It rests the pointer on the "x", which needs a closeButton() accessor, and forces the timeout by starting TimerHide at 1 ms. Then it checks that the balloon is still visible. Its click simulation sends the click to whichever window is on top at that screen point, then checks the balloon closed and the button saw no click. A second phase shows the balloon again, lets the time run out, moves the pointer onto the button, and waits for the balloon to close on its own, still with zero clicks.